The `krt_sessions_active` gauge should mean something again. Session tokens are signed and not stored, so a process has no list of open sessions to count. Today the gauge relies on someone supplying a count, and without one it reports 0. It should report the sessions that have made a call to this process in the last 15 minutes, so that operators get a real figure per process.

Right now `ServerMetrics` holds a `std::function<qint64()>` set through `setActiveSessions` and calls it inside `render()`. When nothing is set, it prints 0. A signed token lives with the client, not the server, so nothing in the process can answer "how many are open". The only thing the process sees is calls. So I'll drop the callback and have the server report each call's session by its token identifier through `sessionActive(id, nowMs)`. I'll keep the last-call time per id in a `QHash` behind a mutex. `render(nowMs)` prunes entries older than `nowMs - kSessionWindowMs` and then takes the size.

Doing the pruning during render means I don't need a timer. It also keeps the map from growing forever as long as the endpoint is scraped. Since render mutates the map, both the hash and the mutex have to be `mutable`. An entry exactly at the edge of the window is still counted, because the removal test is a strict less-than. The clock is injectable through `currentMs()` defaults, which lets a test pass explicit times. The test should show that an id called at t is counted at t+window and dropped just after, that repeated calls from one id count once, and that a later call refreshes it. The gauge's help text changes to describe the window. The callers of `setActiveSessions` probably need to become `sessionActive` calls in the request gate. `<functional>` is no longer needed.